The solver tests have grown long and repetitive. The fast solver has two nearly identical tests, one plain and one ranked by the 4 x 4 tables, each with its own seed, beam and board count. The hint test builds a private copy of the small tables and walks through more steps than its point needs. The bad-partition checks repeat one assertion per case. I want the solver tests shorter and cheaper to run, with no duplicated set-up. They should still pin down the behaviour that matters: bad partitions are refused, every board is solved within the 4 x 4 bound, and a hurried 4 x 4 hint answers fast and then shortest.

Today the fast solver has two tests. SolvesEverySizeWithinTheLongestFourByFourNeeds uses seed 6 and a beam of 400 with no tables. It solves boards of sizes 1 to 7, 20 boards at 4 x 4 and 2 at every other size. It checks that each solution solves its board, that LowerBound equals ManhattanDistance, and that 4 x 4 solutions stay within kLongestFourByFour. RankedByTablesStaysWithinTheLongestFourByFourNeeds uses seed 10, a beam of 300 and SmallTables4, and runs 10 boards at 4 x 4 only. The two bodies differ in a few parameters, so I fold them into one test. It loops over a tables pointer that is first nullptr and then &SmallTables4(). With tables the sizes narrow to 4 only, and the beam is 300 with tables and 400 without.

The folded test needs some care. The LowerBound check only holds without tables, because a tables-ranked search probably reports a different bound, so I guard it with the tables pointer. The 4 x 4 length bound becomes a single EXPECT_TRUE that streams the solution length, so a failure still says how long the solution was. I assert that SmallTables4 is built before the loop rather than inside the tables branch. With one seed shared by both passes, the tables pass draws its boards from wherever the plain pass left the generator, not from seed 10. That is fine, because the property being tested does not depend on particular boards. I also take 4 x 4 boards down to 15 per pass. The plain pass loses five boards and the ranked pass gains five, which trims run time without leaving either side thin.

The hint test, FourByFourAnswersAtOnceAndShortestWhenTheyCanBe, builds its own TPatternDatabase from SmallPartition4 and its own TTableStore. It then checks three things: that Quick answers before the tables are ready without building them, that Shortest is empty until the store is prepared, and that after Prepare the quick answer equals the optimal solver's tiles. Only after all that does it reach the hurried planner with a node budget of 1. I narrow the test to the budget path and rename it ASearchPastItsBudgetAnswersFastThenShortest. The reference shortest solution comes from TOptimalSolver over SmallTables4, which has the same partition. The check that the search needs more than kCheckInterval nodes becomes an ASSERT_GT, because it is a precondition. If it fails, the two-answer expectation means nothing.

The rest of the hint test stays. There must be exactly two answers: the first not shortest but solving the board, the second shortest and of the optimal length. The shortest plan must be kept for the next Quick call. A 5 x 5 board gets no Shortest and exactly one non-shortest answer. A shared lambda collects the answers, and paired expectations are combined. I accept losing the before-the-tables-are-ready checks here. That is real coverage, and it is worth confirming that the store and planner tests elsewhere still exercise the path where tables are not yet ready.

With the private tables gone, SmallPartition4 has no callers left, so its partition goes inline into SmallTables4's static. The declaration and its comment in the shared test header go too, and the comment should say the tables are built once, on demand. I still need to check that nothing else calls SmallPartition4.

The bad-partition checks in GroupsAreCheckedAndBuiltOnceOnDemand become one loop over a vector of TPartition covering the same four cases: overlapping groups, an out-of-range tile, an empty group, and a group too large. The size-5 case and the constructor throw stay as they are.